Today the pairing code opens a receiver by walking for the first interface that matches its vendor, product, usage and usage page, so with two identical receivers it may open the wrong one. It also opens the device at hand-over and keeps it open. Runs should open exactly the interface a scan found, and only when a run needs it. A failed exchange caused by the device being unplugged should be distinguishable from other I/O errors.

Right now initDevice enumerates HID devices and copies the first detail whose ids, usage, usage page and, if given, feature length match into mDetail, then opens it. handOverReceiver in the pairing community calls initDevice straight away and holds the open device in a shared pointer. That holds a handle for the whole hand-over period, and when several identical receivers are attached, the interface a scan reported and the one the walk opens can differ. I will split the open half of initDevice into a private openLocked that takes a KHidDetail. initDevice then keeps its lookup and calls it, and a new public openInterface takes the scanned detail directly. openInterface takes the lock itself and refuses if the device is already open, just as initDevice does.

For unplugging, ioFailed gains a gone flag fed from the platform's lastIoDeviceGone. It is sticky through mGone, isGone reads it under the lock, and a successful open resets it. The community side needs to store a Receiver, probe access without opening, and create the device per run. Tests should pin down that openInterface opens the exact path given, and that isGone turns true only on a gone error.